The form binding and the code around it still identify form controls by plain integers. Every lookup casts a control to `int` and back. The form logic also sits in the app's namespace next to the Qt code, and the buttons depend on command numbers happening to match control numbers. A wrong number compiles without complaint and silently maps to another widget, or to none. I want controls handled as their own type from the form logic through to the widgets, with the form logic in its own layer apart from the Qt app. Behaviour should stay exactly as it is.

Today `FormBinding` talks to `MainWindow` through numbers. `m_window.control(static_cast<int>(control))` appears in `connectWidgets` and `applyControl`, and `focusLanded` casts `m_leftForMenu` the same way. `eventFilter` turns `m_window.controlId(widget)` back into an `app::Control` with a `static_cast`. `focusedControl` returns an `int`, documented as 0 when the focus is elsewhere, and `focusControl` takes an `int controlId`. Nothing ties those integers to real controls. In `CommandRouter::refreshButtons` a `Command` is cast both to `int` for the widget lookup and to `app::Control` for the state lookup. That only works because the two enums share values for the two buttons. This reinterpretation through `int` is the root of the fragility, and the app namespace mixes pure form logic with Qt glue.

I want `MainWindow::control` to take a `form::Control` directly. I also want a `controlOf(QWidget*)` that returns a `form::Control`, replacing `controlId`, so no cast is needed anywhere in the binding. `focusedControl` then returns `form::Control`, with `None` rather than 0 when the focus is outside the form, and `focusControl` takes a `form::Control`. The controller, `Effects`, `ControlState`, `TextColour` and `Background` move from `app::` to `form::`, and the header includes `form/formcontroller.h`. Iterating controls goes through `form::controlTable()` rows rather than `app::allControls()`, so the binding reads the same table the form is defined by.

One alternative is to keep the `int` interface and add checked conversions. That keeps both enums coupled to a numbering scheme, which is exactly what I want gone. Another is to let `Command` double as a control. But the router needs both, so in `refreshButtons` I pair each command with its control explicitly, `ShowDatabaseButton` and `ShowReportButton`. `available` takes the command and the state lookup takes the control.

Edge cases stay as they are. `control()` can still return null for a control with no widget, so `connectWidgets` keeps its `continue` and `applyControl` and `focusControl` keep their early returns. `focusControl` still returns false for a control outside the form. In `focusLanded`, the widget the user lands on now goes to `leaveEdit` as a `form::Control` from `controlOf`. A widget outside the form probably maps to `None` there, as it did to 0 before. I need to confirm `controlOf` handles null, because `QApplication::focusWidget()` can return null. `m_leftForMenu` stays value-initialised. `applyColours` only changes namespaces, and its colour choices are untouched.

Beyond this file, `formbinding.h` changes its signatures and members. The command router gets the new includes, the `form::Effects` callback and the paired button loop. `MainWindow` needs the typed `control` and `controlOf`. While I am in the router, the report naming moves behind the controller's `reportFileName()`, so save and print share one name. Other callers of `controlId` or `allControls` probably exist and need a look before those go.

The tests currently address widgets by integer id through `m_window->control(id)`. Rather than exposing the enum to them, I'll have them find widgets by object name with `findChild`, which also checks that the names are set. They should confirm that every control in the table still gets its signals connected. Tab and Shift+Tab chains must still land on the expected widget. `focusedControl` must report `None` when the focus is outside the form, and `focusControl` must reject a control without a widget. Both buttons must enable and disable from the form state as before.